Restoring settings from a backup is refused only while a stand is running a test or still has a record waiting to be archived. A stand whose test has ended and been archived, but which the operator has not yet acknowledged with "OK", is not counted. A restore at that moment rebuilds the stand frame from the restored stand list, and the new frame meets the finished test on the controller and files it in the archive a second time, under the restored serial. The restore should also be refused in that state, and the refusal message should tell the operator why.

Today RefusedWhileTesting asks Workstation().TestingStands(), and the main window answers with the stands whose frames report Testing(). Testing() is true while TestState::IsRunning(FState) holds or while FFinalPending is set, so it covers a running test and an ended test whose record is not yet archived. Once the record is written, FFinalPending clears. The frame then sits in the end state until the operator presses BitBtnOk and the controller takes the acknowledgement, and during that window Testing() is already false, so the restore goes ahead.

The restore rebuilds the frames from the restored stand list. The new frame polls the controller, still sees the end state, has no memory that this test was already filed, and archives it again. It does so under the serial from the restored list, so the same test shows up twice in the archive with two different serials. That duplicate is the harm I need to prevent.

I could make the new frame remember archived tests, but across a rebuild from a different list that is fragile. The simpler rule is that a restore is refused until nothing on the stands can be filed again. I plan a HoldsTest() on the logic: Testing(), or TestState::IsEnd(FState), or FAckedState != 0. The last term covers the gap after "OK" is pressed but before the controller has taken it, when a new frame would still meet the end. I will keep Testing() as it is, because other code probably relies on its narrower meaning for start and OK enabling. Only the stand list's TestingStands() switches to HoldsTest(), and the comments in the Workstation and stand-list headers need updating to say what they now count. The name TestingStands stays, which is slightly loose, but renaming it touches more than is needed.

The message also has to change, because "a test is in progress" is false for a finished stand. It becomes "Проверки не завершены на стендах: %1" and adds that the tests must be finished, archived and confirmed with the "OK" button. In the existing RestoreIsRefusedWhileAStandTests test, the stand that ends the test and lets the restore through is set to state 5. That is an end state, and under the new rule it would be refused, so the test must move it to state 1 and check the new refusal text.

A new test should pin the real scenario end to end. It starts a KelsimProcess controller on a local address and uses a stand list with serial S-ONE. It runs a short test until the logic is in state 5 with FinalPending() cleared, and checks there is exactly one archive .ini, named from S-ONE. It then builds a zip whose stand list carries S-TWO and attempts the restore. The test expects the exact refusal message, the same frame object, an unchanged Tamberolin.ini and still one record. Before checking the record count it gives the poller a moment, so a wrongly rebuilt frame would have had time to file the test again.

After that the test clicks BitBtnOk and waits until TestingStands() is empty, which exercises the FAckedState path clearing. Then the restore must succeed and the rebuilt frame must carry S-TWO. One edge case is that the refusal comes before any file dialog opens. The modal handler therefore has to accept either a message box or the file dialog, and fail clearly if neither appears.